In mode "ZEIGEN" the entry form still accepts typing. A user can change fields of an entry they are only viewing, which suggests edits that never get saved. In show mode the fields should refuse typing but keep focus and tab order. The program must still be able to fill them.

SetWorkMode switches the mode label and the enabled state of New, Edit, Cancel and Save, but nothing stops typing into the fields in wmShow. The view interface IMainView is the channel TimeWorkspace uses for the window's fields and commands. So I am adding a pure virtual setFormReadOnly(bool) there. The workspace calls it with true in wmShow and false in the edit case. The real window forwards the call to the entry panel. I avoid disabling the widgets, because that would drop focus and tab order. Texts set by the program still have to reach the fields.

Because the interface gains a pure virtual, FakeMainView in the tests has to override it or it stops compiling. I give it a formReadOnly member that records the last value, defaulting to false. Tests can then check that entering show mode sets it to true and that switching to edit sets it back to false.